Exporting a report to PDF opens the save dialog in the home folder with an empty file name, so the user has to type a name every time, even though the report already has a title. The "choose where to save the PDF and write it safely" logic is also written out by hand in this view. The export should suggest a file name taken from the report's title and behave the same as the program's other PDF exports.

Right now VistaInforme::exportaPdf asks Escritorio::actual().eligeDestino for a destination starting at QDir::homePath(), with no suggested name. It then appends ".pdf" if missing, builds a high-resolution A4 QPrinter only to borrow its resolution and page layout, and paints into a QPdfWriter over a QBuffer. Finally it hands the bytes to archivos::escribe and reports the outcome through escrito. Rendering into memory is deliberate: on a full disk, writing straight to a file would replace the chosen file with a truncated one. Every PDF export in the program probably needs the same steps, so I'm moving them into shared helpers in app/pdf.h. pdf::eligeDestino takes a dialog title and a suggested name, and here the suggestion is windowTitle() plus ".pdf". pdf::guarda takes the destination and a callback that paints onto a QPagedPaintDevice.

The helper must keep what exists today. It still needs to write through archivos::escribe from memory, append the extension when missing, use A4 at printer resolution, and report the error to the user. The callback returns a bool, so a painter can abort. documento_.print reports no failure, so it always returns true. I still need to check that app/pdf provides all of this and that escrito is still used elsewhere in this class, since this function no longer calls it.

A test should check that the suggested name comes from the window title, including a title with characters that are invalid in file names. It should also check that a cancelled dialog returns false without writing, and that a failed write leaves an existing file untouched.